Moving an element that already has a parent to a new parent is slower than it should be. Every such move re-checks whether the element may still go under its new parent, including a walk of the tree's depth, even when the old parent's removal handlers did not change any parent links. Reparenting should stay correct when handlers do reshape the tree, but should skip this re-check when they do not.

Today `InsertChild` records whether the element had a parent, calls `element->Remove()`, and returns false if a removal handler destroyed this element. If the element had a parent, it then checks whether `element->parent_` is set, whether `topmost_ == element`, and `FitsBelow(element)`. If any check fails, it undoes the insertion. So every reparenting pays for the `FitsBelow` depth walk, even though the handlers usually change nothing. Everything the check guards against needs an attachment: moving the element elsewhere, moving this element below it, or making either subtree deeper all go through `InsertChild`. I will add a thread-local count of attachments. It increases right after `element->parent_ = this` and is read before `Remove()`. The re-check then runs only when that count has changed. A thread-local counter is enough because the handlers run synchronously on the calling thread.

If the element had no parent, `Remove()` probably runs no handlers, so the count does not move and the check is skipped as before. An attachment that has nothing to do with this element still triggers the check, which only costs time. Only a wrap of the counter back to the same value could skip a needed check, and that is hard to picture.

Tests should pin down these cases:
- A plain move between parents succeeds.
- A removal handler that reparents the element makes `InsertChild` return false and leaves the element where the handler put it.
- A handler that deepens the tree past the limit is still rejected.